The pack tests each build their own pack request and byte helper, so the same setup is copied across test files. Shared test support should offer one ready-made book request, entry order and manifest reading. Then new packer tests, such as parallel deflation checks, stay short and consistent.

Today the shared pack test header offers FakeStubBytes and WriteFakeStub. The book writer tests build their own PackRequest on top of that, with a source dir, an output path, a producer, a title, index.html as the start page and a build date. The site scanning tests keep a private B helper that turns a string into Bytes. I want one Request(dir) in the support code that writes the fake stub itself, so the book_writer include is added to this header. I also want an inline B there, so both test files use the same helper rather than each keeping a copy.

The new book writer tests need two more things. The first is where each entry sits in the archive, so EntryInfo gets an index taken from the libzip loop. The second is the manifest text, so ManifestOf cuts the payload out of a book and reads kManifestName with ReadWithLibzip. Callers of WriteFakeStub must move to Request. The book writer tests must drop their local copies of Request and B.